Storage backends translate the messages they produce through a process-wide lookup, so a running job's texts follow the front end's current language. They should instead appear in the language that job started with, and stay English when no language is given.

Today the storage backend base class only carries a notice callback. Backend code such as the FTP backend's cancel message calls the global Translate, and that reads whatever language the process has selected at that moment. The global lookup is going away in favour of a context Translator and per-job frozen languages behind a TextTranslator interface. So a backend needs a way to be told which translator its run uses. I give the base class an optional pointer to a TextTranslator with a setter. It defaults to null, which falls back to UntranslatedTexts, so a backend that nobody configures still produces English instead of crashing. I also add protected helpers, texts() and tr(), so subclasses swap Translate for tr with minimal churn.

I prefer this over passing a translator through every backend constructor. FtpBackend's constructor is already growing an extraCaFile parameter, and many construction sites would otherwise need changes. The base class stores a raw pointer, so the translator must outlive the backend. Whoever creates backends for a job probably needs to call setTranslator with the job's translator, and that still needs a look. A test should show that an unset backend returns English texts, and that a backend with a translator set returns translated ones, for example the cancelled-transfer message.